The CSV export converts ticks to times using the counter frequency this process calibrated now. A run summarised elsewhere, or before a recalibration, is written in the wrong units, while its JSON uses the run's own counter. The CSV should be timed by the run's own counter, like the JSON.

Today WriteCsv, WriteExportFiles and ExportJson take the bare TbufType record. ExportJson also takes a separate summary. The CSV side has no summary, so it can only fall back to the current process calibration. The fix is to export a run as a pair: a pointer to the record plus its summary. The summary carries TicksPerSecond, so CSV and JSON read the same counter. WriteExportFiles also takes its paths from ExportPathsOf rather than a base string. The calls now pass an extra options argument, and the tests give it as {}. I still need to check what that argument controls. I would rather not have CSV read a global, because the record alone cannot say which counter timed it.

This shared test helper header gets an ExportedRun helper. It builds the pair from a record and an optional status kind, defaulting to TStatusKind::None, using SummarizeRecord. It includes RunExport.h for the type. The run holds a pointer, so callers must keep the record alive; tests bind it to a local first. One test should override Summary.TicksPerSecond to 10,000,000 (100 ns a tick) and check that the CSV columns follow that rate rather than the calibrated one. Every existing WriteCsv, WriteExportFiles and ExportJson call in the tests has to move to the new form.